The tile boxes on the game board can only be used with a mouse. A keyboard user cannot move between tiles with the arrow keys or press one with Space. A screen reader cannot click one. Nothing shows which tile has focus. The board should be fully usable without a mouse, and it should be reachable by assistive tools.

Today TileBox handles only paint, mouse press and mouse release. It emits clicked(index) when a press becomes a release, and that path is the only way to trigger a tile. There is no key handling, no focus handling and no visible focus. So I am pulling the click action into a Q_INVOKABLE click(). Space can call it, and so can an accessibility action, so the behaviour matches the mouse. I am also handling mouseDoubleClickEvent, probably so that a fast second click still counts as a click rather than being swallowed. An arrow key works out the index of the adjacent box through neighbour() and emits neighbourWanted. The box does not reach into its siblings; frmMain owns Picture1_ and moves the focus there. focusInEvent sets focusMarked_ through markFocus, and paintEvent splits into paintPicture plus paintFocusMark, so the focus mark is drawn over the picture.

The edge cases need care. Arrow keys at the border of the grid should probably do nothing, not wrap. Boxes are disabled until the first deal, so any focus or arrow move must not land on a disabled box. The mark must be cleared when focus leaves, which still needs checking. Tests should cover Space emitting clicked exactly once, each arrow emitting the right neighbour index, no emit at the edges, and the mark appearing on focus-in.